The blank world map screenshot test builds its whole rendering scene inline. That covers the harness settings, the theme provider, the palette, the background fill, the screenshot directory and the save path. This is boilerplate that other screenshot tests probably repeat, and it buries what the test actually checks: the map explains which data files are missing, in light and dark themes. The goal is to keep the assertions and the saved images the same, including the world_map_blank and world_map_blank_dark names, while making the test short and focused on its subject.

For each theme, the test creates a ModelHarness and writes quiet settings with the theme and showWorldMap set. It then builds a host QWidget with a ThemeProvider attached and copies the model's background colour into the palette. Finally it creates the RootView, settles the model, checks the map's accessibleDescription, and saves a grab under the build directory's screenshots folder. Only the RootView, the geometry and the description check are specific to this test. The rest is generic setup for screenshots.

I'll move that setup into a shared Shot helper in ScreenShot.h. Its start(dark, true) call takes the dark flag and what is probably the world-map setting, and returns the AppModel. The helper owns the host widget and exposes it, so the test can still parent the RootView to shot.host and size it to 900 by 520. Its save(name) call creates the directory and writes the PNG. The test then no longer needs QDir, Theme.h or the direct ModelHarness include. I'm assuming ModelHarness::settle() is still reachable through the new header. I still need to confirm that, along with the helper's exact palette and provider behaviour, so the images stay identical. A macro or local lambda would also be possible, but it would not help other screenshot tests, and a class that owns the host is lifetime-safe because the root is a child of it.

The factory override and its reset to nullptr at the end stay as they are. The test must still check the exact German description listing land.bin, borders.bin and cities.tsv as missing. It must also check that saving returns true for both names, so a broken helper path would make the test fail rather than skip silently.